Today the voicemail player pulls Qt Multimedia, and through it the GStreamer stack, into the app from startup, even for users who never play a voicemail. Playback should load only when the first voicemail file is opened, so that startup stays lean. If playback cannot be loaded, play() should report a clear failure instead of breaking the app.

MediaAudioFilePlayer owns a QAudioOutput and a QMediaPlayer as members. It tracks m_started, m_ended and m_failed itself, and emits started() on the first position past zero or at EndOfMedia. Because these are direct members, the header includes QMediaPlayer, and every translation unit that includes it links Qt Multimedia. The contact store already sits behind a module loaded on demand. Voicemail should follow the same pattern. I'll move the Qt Multimedia work into a playback module, libkq_playback.so, behind a small FilePlayback interface that reports started, finished and failed through callbacks. The player keeps only a unique_ptr to it and an error string. The QLibrary lookup in LoadedContactStore should move into a shared loadedModule helper, so both loaders report "did not load" the same way.

The module is resolved once, in a function-local static, and the load error is stored with it. If resolution fails, the player still exists. play() then queues failed(m_error) instead of emitting it inside the call, to match the back end's asynchronous timing. pause(), stop() and isPlaying() must handle a null m_playback. An empty failure text still falls back to the "could not be played" message. A test should check that after sign-in, libkq_playback and libQt6Multimedia are not mapped.